The image collection view and the photo menu each carry their own copy of two small routines. One pops the image menu up so that it sits just above the button that opened it. The other reads a picture off the clipboard for Paste. The two copies are identical, so any fix or tweak has to be made twice and the two views could drift apart. The "Select Source..." menu caption is also a hard-coded literal in the collection view, unlike the other item captions. I want both views to share one implementation of this behaviour, with no visible change to users.

Right now `ImageCollectionView::buildMenu` and `PhotoMenu::popupAbove` position the menu the same way. Each maps the button's top-left corner to global coordinates and calls `popup` at that x, with y shifted up by the menu's `sizeHint().height()`. `ImageCollectionView::pasteImage` and `PhotoMenu::pastePhoto` also share the same clipboard code. It fetches `QGuiApplication::clipboard()->mimeData()`, checks for null and `hasImage()`, and otherwise yields a null `QImage`, which the callers turn into the `NoPictureToPaste` error. This is plain copy-paste between two menus that offer the same Acquire/Copy/Paste/Delete items.

I plan to move both routines into a shared picture-menu helper header: one function that pops a menu above a widget and one that returns the clipboard picture. Both views will call them. An alternative the code hints at is to route the collection view through `PhotoMenu` itself, since the collection view will now include its header. But the collection view builds its own `QMenu` with different actions and its own `updateActions`, so sharing free helpers is less intrusive than merging the menus. `QMimeData` includes can then go from both files. I also want the "&Select Source..." literal replaced by a named `SelectSourceItem` constant, so the collection view's menu captions are defined alongside the others and can match the photo menu's. I still need to check where that constant lives and that its text is exactly "&Select Source...".

Behaviour must stay identical. A missing mime data object or non-image clipboard content must still produce a null image and the existing error. The popup must keep using the size hint computed after `updateActions`, so the menu's height reflects the current items. The context-menu path on the list viewport stays as it is. A test should pin down three things: the helper returns a null image for an empty or text-only clipboard, it returns the image when one is present, and the popup's top edge is the button's global y minus the menu's size-hint height.